A work table that a transaction empties and then fills again, such as the check's table of years, grows on every run. The deleted records are never given back because the table is not empty at commit, and the new rows are appended after them, so the file keeps getting bigger. Such a table should keep roughly its size across repeated empty-and-refill transactions. It should shrink when it is refilled with fewer rows. Queries must return the rows in the order they were inserted, and a rollback must bring back the rows exactly as they were.

Today a delete in a transaction sets `deletedSome`. At commit, if there is a writer and no cursor is open, `txCommit` calls `zapIfEmpty`, which truncates the file after its header only when no live record remains. Every insert goes through `t.append` with a `RemoveAppended` undo entry. The common pattern is to delete everything and then insert the new rows in the same transaction. With that pattern, commit always finds live records, so `zapIfEmpty` does nothing, and each run leaves another batch of deleted records in front of the new ones.

I want inserts to reuse deleted slots, but only in one narrow case: the transaction has emptied the table. If I fill from record 0 upward in order, the physical order matches insertion order, so scans return rows as inserted. Reusing arbitrary deleted slots anywhere would scramble that order. I also considered compacting at commit by moving live records down, but that changes rowids under existing indexes and rewrites much more.

Knowing the table is empty costs a full scan. I do that check at most once per delete, on the first insert afterwards, and track it with an `emptyChecked` flag that a delete clears. I also skip the check for tables with more than 20000 records. When the check passes, `reuseFrom` starts at 0. Each insert reads the old record, logs a `RestoreRecord` undo entry with it, and overwrites it in place with `t.write`. Once `reuseFrom` reaches `recordCount()`, I switch back to `kNoReuse` and appending. That way the cursor does not walk into records this transaction appended, unless a later empty check starts it at 0 again. The records in `[reuseFrom, count)` are known deleted. A later delete of a reused row lands below `reuseFrom`, so continuing to fill forward is still correct, and the emptiness check is skipped while reuse is active.

`txBegin` resets both fields. `undoTo` must reset them as well, because rolling back, including to a savepoint, can make records live again that reuse assumed were deleted. Once an undo has run, reuse stops until a later empty check passes again. The old-record undo entries already restore the original bytes, including the deleted flag.

At commit, replacing all-or-nothing zapping is not enough. If the table is refilled with fewer rows, deleted records remain after the last live one. So the table library gets `cutDeletedTail`. It writes the count of records up to the last live one, puts the EOF byte there, and truncates after it. The memo file is reset only when nothing is live. Whether `afterWrite` keeps the indexes right for an in-place insert still needs a look. Memo blocks held by overwritten records probably stay as garbage until a full empty. That is acceptable, but worth a note.

The test should empty and refill a small table many times and check that the file size stays the same. A refill with fewer rows should shrink the file and return exactly those rows in order. Inside one transaction, it should empty the table, insert, delete that row, and insert again, then see only the last row. A rollback should then restore the previous rows. Finally, a refill with more rows than slots should reuse the existing records, append the rest, and still read back in insertion order.